The command-line renderer has its own hard-coded list of output formats. It covers the words --format accepts, the error text, the help line and the file extension for each format. That list duplicates what the io layer already knows about result formats, and the GUI save dialog keeps yet another copy. Whenever a format is added or renamed, the CLI can fall out of step, accepting words the io layer doesn't know or naming files with the wrong extension. I want the renderer's --format words, error message, help text and extensions to come from the one shared list of result formats, with ora still meaning the document file.

Right now the renderer's options code keeps a table, kFormats, that pairs names with an OutputFormat enum: bmp, png, tiff, tif, svg, pdf, ora. setFormat scans this table. When nothing matches, it reports a fixed string, "one of bmp, png, tiff, svg, pdf, ora". extensionOf special-cases Tiff to "tif" and otherwise returns the table name. HelpText hard-codes a two-line description of the formats. So four places restate facts the io layer's result-format list already holds: each format's names, its extensions and the order of formats.

The fix is to treat io::resultFormats() as the source of truth. Each ResultFormatInfo has names, extensions and a format, so the parser can accept any of a format's names. The error message can list each format's first name, and the extension can be the first entry of the format's extensions. The document file isn't a result format, though; it's the renderer's own extra output. I don't want to add ora to io's list, because the GUI save filters iterate that list and the document doesn't belong among them. So OutputFormat becomes a struct that holds an optional io::ResultFormat, where nullopt means the document. The header change does exactly that. It defaults to Bmp and adds OutputFormat::document(). In this file, ora stays a single named constant together with its help phrase.

extensionOf currently returns a const char* taken from a static table. Once extensions come from formatInfo the string could be built, so I'm returning std::string. Callers of extensionOf, for example the code that builds result paths, will need a look to confirm they accept a std::string. The special case for tif goes away: io's first extension for TIFF should already be "tif", and the tests will check that.

The help text is the fiddly part. The old text was laid out by hand to fit under the option column. A list generated from data can run to any length, so I need a small word-wrapper. It starts from the "  --format FORMAT       " prefix, fills lines to at most 80 columns, and indents continuation lines to the width of the prefix, which matches the surrounding help lines. formatHelp marks the first format in resultFormats() as the default, which assumes Bmp comes first there, as the OutputFormat default and the GUI's openFilters also assume. It adds "(written .ext)" when a format's first name differs from its first extension, so tiff still reads "tiff (written .tif)". After that the ora phrase is appended. For edge cases: a single word too long to fit after the indent is never split, and a line over 80 columns is tolerated only in that case. The `first` flag keeps leading spaces off wrapped lines. The output ends with a newline so the next option line starts cleanly.

The error message now lists only the first name of each format plus ora, which is close to what it said before, since tif was never listed. It stays correct as the list changes.

For tests, I want a loop over every result format and every name. Each name should parse, give the matching format.result, and produce a ResultPath ending in that format's first extension. The help's --format section should mention each format's first name. "--format=ora" should yield OutputFormat::document() with an empty result and a ".ora" path. Keeping the test driven by the same list means a format added in io is covered automatically.